Several lines in the filter fuzz target run past the line length used elsewhere in the tests. One is the list of sample values checked against a parsed filter, the other is the construction of the "name_udobra like %…%" search filter. They should be wrapped to that width so the file reads like the rest of the test code and a formatter leaves it alone.

The fuzz target parses the input text as a filter. It checks that the field index stays within 0 to 2, and it calls matches on a fixed set of QVariants: null, the text, qlonglong 7, -0.5, true and NaN. It also builds a search filter "name_udobra like %text%" and checks that the text matches itself and when wrapped in angle brackets. Two of these statements are wider than the limit the other test sources are being wrapped to. I only re-break them: the initializer list splits after QVariant(-0.5), and the search assignment moves its right-hand side onto a continuation line.

The behaviour must not change. The same six values go into matches in the same order, the DatabaseError catch still requires a non-empty message, and the search assertions stay the same. I am not touching the includes here. The same line-width pass runs across the dataset, connection and edition tests. A check is that the fuzz target still builds and that a formatter run over this file changes nothing further.